The play screen's tests read and write its internals directly: the held-piece state, the selection, the camera animation, the command helper and the state enum are all public members on the screen object. That ties every test to the screen's layout, so the piece-handling state cannot be grouped or hidden without rewriting the tests. The wanted outcome is a play screen whose held-pieces state sits together in one place. Tests should reach that state and the other internals through a narrow, stable access path, and the observable behaviour should stay exactly as it is.

The camera tests touch the screen's guts in two ways. They read m_screen.m_cameraAnimation to check m_active and m_duration, and they set m_screen.m_holding to true and back to false. That second one checks that UpdateCameraDrag neither turns nor changes height while pieces are held. The other test files reach in the same way for m_heldPiece, m_grabPoint, m_touching, m_selection, m_state and m_commandHelper. All the held-piece fields belong together: the held group, the picked piece, the grab point, the others and touching lists, the rubber band, the selection and the restack flag. So I am gathering them into one struct of pieces in hand on the screen.

The tests need a way in that still compiles when the fields move. I would rather not make each member private and add a getter and setter per field. The fixture instead gets a Hand() helper that returns a reference to that struct, so tests can both assert on it and set up state, as the holding case needs. The screen also grows read accessors CameraAnimation(), State() and CommandHelper(). MoveSelection now takes the offset directly rather than through an m_dragOffset member that tests had to poke first.

In this file only the access path changes. The expectations stay as they are: the fly-in still ends at eye (0, -65, 300), and space during the fly-in still leaves m_duration at 4.0. The held flag has to be reset to false after the direction check, so later steps and teardown see a clean hand. The real test of the refactor is that every existing assertion still passes through the new access path.